The history checks still assume one draw per date. From 10/06/2026 the Lotto 59 game draws two rounds on each draw date, so a CSV import or merge of that game must accept both rounds as separate records of the same date. It must still refuse a third record, a round that differs from the two the history already holds, and a second record on any date before that day or in the old Lotto game. A refused import must leave the file untouched. The shipped Lotto 59 and Thunderball 39 histories should also load complete and pass verification.

VerifyDraws keeps an unordered_map from the floored draw date to the first record seen on it. Any later record with the same date is reported as "a second draw on <date>, the date of record N". DrawFaults is also written for the old games. It names the extra ball "the bonus ball" only when the game is Game::Lotto, and it only checks for a negative ball set on Lotto. The importer probably uses the same verification and the same one-record-per-date idea when it merges, though I still need to check how the merge compares rows that share a date.

The need comes from the rules of the new games. Lotto 59 holds two rounds per date from 10/06/2026, and a rule of one record per date would reject real history. Keying the fix on the game alone is not enough. Earlier Lotto 59 dates still have one round, and the old Lotto game should stay strict.

So I am changing the map to hold the first record and a running count for each date. A record is a problem only when the count goes past RoundsOn(game, day). I considered two other ways. One is to fold both rounds into one record with extra balls, but every record type, exporter and statistics pass assumes one line per record. The other is to exempt Lotto 59 from the date check entirely, which would let a stray third row or a pre-June duplicate through. Keeping the existing message, still pointing at the first record of the date, means the CLI and import errors read as before. In DrawFaults I am swapping the game comparisons for properties of the game's info. Whether the extra ball is a bonus ball follows from countedFields being greater than mainBalls, and the negative ball set check applies when ballSetWidth is 0. That way Lotto 59 and Thunderball 39 get the right wording without more branches.

There are several edge cases. The merge order decides which round is newest: after importing the first round and then merging a CSV with the second round ahead of the first, the second round should sit at draws[1]. The already-held first round should count as alreadyHeld, not as added. Once two rounds are held, a third CSV row with different balls must fail with a line number and the held draw quoted, and the file's bytes must not change. A CSV that itself holds three rows on 10/06/2026 must fail. So must two rows on 06/06/2026 and two Lotto rows on 07/10/2015.

Other code has to know the new record types. WithDrawRecord and GameOfRecord need cases for Lotto59DrawRec and Thunderball39DrawRec, and StatisticsOf needs to read their histories. I am adding traits for records carrying a bonus ball or a Thunderball, based on inheritance from LottoDrawRec and ThunderballDrawRec, so generic code can branch on that. The CLI add-draw and check paths should accept the new ranges and the second round.

In this test file I want one test covering the round rules above through ImportHistoryCsv: the added and alreadyHeld counts, the ordering, VerifyDraws coming back empty, the exact differs-from message, and the file left unchanged. A loop over the refused CSVs should assert that each fails with "a second draw on" in its message. A second test should read the shipped Lotto 59 and Thunderball 39 histories from QUINTARA_APP_DIR. It should check their sizes, 1113 plus 66 records and 3019 records, and that verification finds nothing.